The Windows and POSIX versions of read_regular_file each carry their own copy of the same bounded-read loop. It reads up to one byte past the limit, reports too_large when that byte arrives, reports failed with an errno-style code on a read error, and otherwise returns the bytes. The two copies can drift apart. I want this logic kept in one place so both platforms behave the same and only the actual system read differs between them.

Today each platform's read_regular_file allocates a string of limit + 1 bytes and loops on the native read. On Windows that is ReadFile, capped at 0x10000000 bytes per call. On POSIX it is ::read, retrying on EINTR. Bytes accumulate in done. A zero-byte read ends the loop. Once done exceeds the limit, the function closes the handle and returns too_large. On error it sets failed plus error_number (errno_from_system(GetLastError()) on Windows, errno on POSIX), closes, and returns. On success it trims to done and returns ok. Apart from the read call and the error translation, the two copies are the same logic, and that is where divergence would creep in.

I'll move the loop into a shared read_to_limit(limit, reader) helper. The reader is a callback that takes a buffer, the room left, and an int& error, and returns a long long: the bytes read, 0 at end of file, or negative with error set. I chose a callback over a shared function taking a raw handle because handle types and error mapping differ per platform. The Windows chunk cap and the POSIX EINTR retry both stay inside their platform's reader. Closing the handle moves out of the loop's early-return paths to one close after the helper returns, covering every outcome. Tests should check four cases: a file exactly at the limit reads ok, one byte over gives too_large, an empty file gives ok with no bytes, and a failing read gives failed with its error number.